Little-endian 32-bit values are packed and unpacked by hand all over the code base: in the chunk stream, the value writer, the plugin's bank-form chunk handling, the fuzzing helpers, and several test files. Each place has its own shift loop or four-element initialiser. Some read from vectors and some from spans, and each has its own bounds assumptions. The VST2 instance test carries its own reader and writer copies too. We want one shared, tested way to read and append a little-endian uint32 that everything uses. Then the byte format has a single definition, and tests check real behaviour against the same routine the product uses.

In this test file, a local ReadLE32 takes a vector and an offset and builds the value from four indexed bytes. BankForm builds the four-byte length prefix with a shift loop before copying the chunk. DefaultChunkInBothForms uses ReadLE32 at offset 4 of the program chunk to check the "mmst" payload length of 13765, and at offset 0 of the bank to check the 13773 prefix. None of this is wrong. It duplicates logic that the plugin, stream chunk, value writer and fuzzer each also spell out in their own way.

Other code in the project is moving to a common header, common/kvBytes.h, with ReadUint32LE over a span of const bytes and AppendUint32LE onto a vector. So here I drop ReadLE32 and call the shared pair. I could keep the offset-taking signature as a thin wrapper, but the shared reader takes a span. Passing std::span(chunk).subspan(4) says the same thing. For the bank, the vector converts straight to a span with no offset. I include <span> explicitly because I now name std::span. The shared helpers are presumably in the glimmerax namespace, which test code nested in glimmerax::test will find without qualification. That is worth checking when it compiles.

On edge cases: the call sites here are guarded by ASSERT_EQ on the sizes first, so subspan(4) and the four-byte read stay in range. I still need to look at how the shared reader handles spans shorter than four bytes, since HostSetChunk checks its size before calling it. The short-chunk table still passes strings like "mmst\x01" through the plugin, so those inputs keep exercising the real bounds logic and not the test helper.

While editing, I rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test. This is purely cosmetic, and the generated names ("caseN" and Ident of What) stay the same. The tests should keep pinning down the exact header values and sizes, and the fact that the bank prefix equals the program chunk's length followed by identical bytes. Because the plugin now writes the prefix with the same helper, those literal expected numbers are what keep the check meaningful.